When an event handler removes a control and then runs a modal loop, such as a message box or a modal dialog, the control can be deleted while its own code is still on the stack. The posted delayed clean-up is pumped by the inner loop and deletes the queued controls straight away. The same kind of loop, run from a focus handler during a button press, can also deliver the button release early, and the press then carries on and captures the mouse anyway. Removed controls must stay alive until every handler running on them has returned, and a press that has already ended must not continue.

Today, AddDelayedCleanup queues a removed control and posts one UIMSG_DELAYED_CLEANUP. MessageHandler resets m_bCleanupPosted and calls DeleteDelayedCleanup whenever that message arrives. Nothing checks whether the message came through a modal loop started by a handler. A click handler that removes its row and then shows a message box can therefore have that row deleted under it, and after the box closes the handler returns into freed memory. OnButtonDown has a related gap. After pressed->SetFocus() it only checks whether the guard was cleared. A focus handler that pumps messages can deliver the release, which moves m_pEventClick, and SetCapture and the button-down event then go out for a press that has already ended.

I will count how deeply the manager is running handlers with a small RAII scope. MessageHandler, SetFocus and SetFocusNeeded each open one. When the clean-up message arrives, MessageHandler's own scope already counts as one, so a depth above 1 means some outer handler is still on the stack. In that case I only set a deferred flag. When the outermost scope closes, it posts the clean-up again instead of deleting in place, because the code that opened that scope keeps running after the destructor. I am not reposting immediately from inside the nested dispatch, because while the modal loop lasts that would just make the message bounce through it over and over. I am also not relying on m_bCleanupPosted alone, because after the reset nothing would post again until another control was queued. The post helper should skip posting when the list is empty.

For OnButtonDown, I abandon the press when m_pEventClick no longer equals pressed. Tests should cover three cases. First, a handler that removes its control and pumps the clean-up message keeps that control alive until it returns, and the control is deleted by a later message. Second, the depth returns to zero so no clean-up is lost. Third, a release delivered during focus leaves no capture.